Looking meters up by serial and running the schedule tick get slow as the registry grows. Every meter costs its own locked read of the tree file, so a tick over about a thousand meters drags. Each of these passes should see one consistent view of the file and stay fast.

Right now MeterNumbers calls MaxMeterNumber and ReadSectionNames as separate locked calls. FindMeterBySerialInt then does one ReadInteger per meter, and ScheduleTick does a ReadInteger and a ReadString per meter. Each of those takes the ProfileFile mutex and refreshes on its own. That makes the cost linear in locked reads, and the file can change partway through a pass. ProfileFile now gets a Read callback with a const Reader. So I'll add static MaxMeterNumber and MeterNumbers overloads that take a Reader. The member versions become thin wrappers around them. ScheduleTick can then gather serials and schedules in one pass and do its work after the lock is released.

FindMeterBySerialInt gets called repeatedly, so I'll keep a serial-to-number QHash keyed on the Reader's generation. It is only touched inside Read, which means the file's lock covers it and it needs no lock of its own. It must keep the old order: the first meter in ascending order wins a duplicate serial. A meter with no serial falls back to key 0, which matches the old ReadInteger default. Tests should cover the first-wins rule, a rebuild after a write changes the generation, and section names that differ only in case.